Several test files each carry their own copy of the same small routine that reads a whole file into a string, under two different names and with slightly different parameter types. Some other tests write the same few stream lines inline instead of calling anything. I want one shared way for tests to read a file's exact bytes, used everywhere, so a fix or change to it happens in one place. The tests must keep comparing raw bytes, including CR LF line ends and embedded NULs, and their expectations and results must not change.

Right now the add tests, the fix tests and the whole-file tests each define a file-local `Contents(const std::filesystem::path&)`. It opens the path as a binary `std::ifstream`, streams `rdbuf()` into an `std::ostringstream`, and returns the string. The terminal-program tests have the same body under the name `ReadFile`, taking a `const std::string&`. The safety test and the console-terminal test do it inline with a `std::stringstream`. That is five or six copies of the same three lines, and the only real difference among them is the parameter type.

All of these tests already share a `testing` namespace that provides `RunPelltext`, `PelltextRun`, `TempDir` and `PtyRun`. A `testing::ReadFile` in the same helper library is the obvious home, and callers already qualify names that way. I prefer this to keeping `Contents` and copying it into the files that lack it, because the point is to have one definition.

The shared function should probably take a `std::filesystem::path`. Callers pass paths built with `/` and also plain strings such as `options.standardOutputFile`. A path parameter accepts both through the implicit conversion, so no call site needs a cast. The name `ReadFile` matches the version the terminal tests already use, and it reads more plainly than `Contents` at the call sites.

The behaviour that matters must stay exactly the same. The file has to be opened in binary mode, or the many `\r\n` expectations and the `std::string("x\0y", 3)` backup check would break on any platform that translates line ends. Reading through `rdbuf()` keeps embedded NULs, unlike a line-by-line read. When the file is missing or empty, the current code returns an empty string: the stream insertion sets failbit and nothing more happens. The shared version should do the same. That way a test that expects content but finds no file fails with a readable mismatch rather than an exception or a crash.

Beyond these call sites, the shared helper header and its source need the new declaration and definition. Every converted test file has to include that header, if it does not already through whatever declares `RunPelltext` or `PtyRun`. After the change, `<fstream>` and `<sstream>` may no longer be needed in some of these files. Whether anything else in each file still uses them needs a look before I drop those includes. The unnamed-namespace `ReadFile` in the terminal tests has to go too, or an unqualified call could become ambiguous later.

The existing byte-for-byte expectations already cover the helper well. They include the CR LF verse files, the NUL-bearing backup in the whole-file test, and the redirected console output with `\t` and `\a` in it. So a passing suite with unchanged expectations is the main check. If I add a direct test of the helper, it should write bytes that contain `\r\n` and `\0` and read them back unchanged, and it should check that a path that does not exist comes back as an empty string.